The inspector's "Czcionka" (font) button opens a font dialog that has nothing to do with the selected control. It does not start at the control's family, size and style, and the control's font colour cannot be seen or changed there. It should open at the control's font and colour, and apply a colour picked there together with the font. Separately, typing "nan", "inf" or an overflowing number such as "1e999" into a numeric page property like Width is accepted. A report file cannot store such a value, so the inspector should refuse it with its usual invalid-number message and leave the page as it was.

As I understand it, the font row's action button runs a font dialog through the platform dialog layer and writes back whatever font comes out of it. The control's TFont (name, size, style, colour) is probably not handed in as the starting state, so the user begins from a default font and has to rebuild size and boldness each time. Colour is a separate TFont field that a plain QFontDialog knows nothing about, which is why it never reaches the dialog and never comes back.

My plan is to wrap the QFontDialog in a small QDialog that also has a colour button. The button shows the current colour as its text in "#rrggbb" form and opens the colour dialog when clicked. The dialog goes through execDialog-style asking, so ScriptedDialogs can find it. The test answerer takes the QDialog from the question's "dialog" detail, finds the QFontDialog child and the QPushButton named "btColor", reads both, and clicks the colour button, which the scripted colour answer turns to "#ff0000". It then sets DejaVu Serif 16 and returns the font string plus a "color" detail. Answering this way keeps the real widgets in the loop instead of faking the result, and the test checks that both scripted answers were used.

One edge case is the family. The control says "Arial", but the test machine may not have Arial. So the test expects QFontInfo's resolved family for Arial, not the literal name, meaning whatever the dialog's font database settles on. The preset style has to be the control's own: bold and not italic. Colour 8388608 must show as "#000080", which means the BGR integer is converted correctly into a QColor name. Red must come back as 255. After the dialog the TFont must carry the new name, size and colour.

For numbers, the parse path for Float descriptors probably goes through a QString-to-double conversion. That conversion accepts "nan", "inf" and "-inf", and "1e999" likely overflows to infinity. These values pass the ok check and land in TQRPage. I will reject any non-finite result in ParseTypedText and throw EPropertyError with the same message the inspector already uses for unparsable text, "\"%1\" nie jest poprawną liczbą." The check belongs in the shared parse step, not in each setter, so that Width, TopMargin, ColumnSpace and every other Float property get it at once. A comma decimal such as "12,5" must still parse as 12.5.

The quoted text is an edge case too. Someone pasting 60000 characters should not get a 60000-character message box, so the quoted text gets shortened and the whole message stays under 400 characters. For short inputs like "abc" the message has to quote the text exactly, because the test compares full strings.

The tests should pin down several things: the font and colour the dialog starts from, the colour change applied along with the font, each bad spelling refused for all three page properties with the exact message, the page's Width staying 210 and its TopMargin staying 10, the comma decimal still accepted, and the length bound on the message. The test file needs the QRPage, PropertyValues, QFontDialog and QFontInfo headers. The dialog side probably needs new widget includes in the platform dialogs source as well.